When HAC finds a histogram segment left under its key by a scan program that has ended, it removes the segment. A reader still attached keeps that segment until it detaches. In the meantime it reads the segment's counts as though they were the live histograms of its set. A reader in that position should instead find the removed segment recording that it holds no set. This should happen the same way it already does for a left segment released by the other route.

Today remove_left_segment looks up the segment under the histogram key, checks through segment_facts that its maker no longer runs, and reads its set. It then calls shmctl IPC_RMID on it directly. There is already a helper, release_left_segment. When this program has no space of its own attached (pair_main(XXX.pair) < 0), it first attaches the left segment, records in it that it holds no set, and closes it again, and only then marks it for removal. remove_left_segment bypasses that helper. A reader still attached to the found segment therefore keeps seeing the old counts and set identity after the removal.

The fix is to route remove_left_segment through release_left_segment. Writing the "no set" record inline a second time would duplicate the attach-and-close dance. The catch is that remove_left_segment depends on whether the removal succeeded: when shmctl fails it returns early and leaves the marker file alone. So release_left_segment has to stop being void and return whether IPC_RMID succeeded, and its comment should say it returns false when the system refuses. Its existing callers probably ignore the result, which is harmless, but they still need a look. The pair_main guard stays as it is. If this program already has its own space attached, the segment under the key would be its own, not a left one.

A test should attach a read-only reader to a segment left by an ended process whose marker is of another set, then run the first HAC. While still attached, the reader should see held_set report recorded with device and inode zero. After shmdt, IPC_STAT on the old id should fail. The existing cases with and without a marker should keep passing unchanged.